This benchmark for the viewer's board carries its own copies of setup that other benchmarks probably repeat too. It paints its synthetic 4000×3000 camera-style JPEGs by hand with a gradient and a row of pale rectangles. It has its own helper that shows a widget and spins the event loop until the window is exposed. Its main forces the offscreen platform and drives Google Benchmark directly. I want this benchmark to use the shared benchmark support, so that picture generation, window exposure and startup behave the same across benchmarks. What it measures should stay the same.

Today the Files fixture builds each of its kFiles pictures by painting a QImage: a linear gradient whose colours shift with the index k, then fourteen light rectangles staggered in height. Each image is wrapped in a Picture and saved as JPEG at quality 20 under a dated name in a temporary folder. Board calls a local waitExposed, which shows the window and processes events in 10 ms slices until windowHandle() reports exposed. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to the board, which is why it belongs in support code.

I plan to replace the painting with bench::cameraFrame(4000, 3000, k). Board will call bench::showExposed, and main will return runBenchmarks<QApplication>(argc, argv). The template parameter lets benchmarks that need widgets ask for QApplication, while others can pick a lighter application class. Once this is done, the includes for QPainter and QWindow are no longer needed here. I could also turn the whole Files fixture into a shared helper, but the naming scheme and JPEG quality are specific to this benchmark, so only the frame generator moves.

There are things to check in the support headers. The generator has to give each k its own distinct content at the full 4000×3000 size; otherwise the JPEGs decode at a different cost and the numbers stop being comparable. showExposed must still block until the window is truly exposed, or the paint counts start early. runBenchmarks must set the offscreen platform before constructing the application and must call Shutdown. I should also confirm that the qualified names resolve: runBenchmarks is spelled ortivue::bench, while the other calls use bench:: on its own, which probably works only because the file sits inside that namespace. The fixture's saved path still depends only on k and the folder.

No unit test covers a benchmark harness. The checks that matter are that it builds and runs headless with the same benchmark names. The painted-slot loop should still end for every slot, and the libjpeg-turbo baseline should decode files with the same dimensions as before.